korvane can print one folder by name, or every folder with /all, but it cannot list the Windows known folders. Users want a /known word that prints every known folder the system's known-folder manager holds, as name=path lines, and with /json also each folder's id and category. Virtual folders have no real location and should show no path. Today, under Wine 8, PrintersFolder reports the system directory, which is not the printers, so a lookup by GUID or name returns a wrong path. The tests' reference answers must agree with this, or they will reject correct output.

This file gives the tests their reference answers. AskedByManager finds a folder by GUID or name and takes whatever GetPath returns. For a virtual folder Windows returns no path, but Wine 8 returns its system directory for PrintersFolder. The program now skips GetPath for virtual folders, so the reference must skip it too, or the two will disagree on Wine. I will call GetCategory first and ask for a path only when it succeeds and the category is not KF_CATEGORY_VIRTUAL. If GetCategory fails, the reference gives no path, while the program treats the folder as fixed. I should check whether that difference can ever show up.

The listing test also needs the full list from the manager. I will add ListedByManager, which gets every id with GetFolderIds and, for each, opens the folder and reads its definition. A folder is skipped if either step fails. It records the UTF-8 name, the braced GUID from StringFromGUID2, a category word, and the path unless the folder is virtual. The category word comes from a small table indexed by definition.category: "virtual", "fixed", "common", "per-user", with an empty slot at zero. Each definition's fields are freed, each folder released, the id array freed with CoTaskMemFree, and COM closed. I am not reusing the program's own listing code, because the reference has to find folders on its own for the test to mean anything.

The shared header needs a ListedFolder type with name, id, category and path, and a declaration of the function. The test sorts the folders by name with only a–z folded to upper case, then by id. It checks both the name=path text and the JSON output. In JSON an empty path prints as null. The test also covers which spellings of /known and /json are accepted, and that any later words are ignored.